Two Windows test drivers each carry their own copy of the same scaffolding. Each has a Wine detection check, a group table type, argument count validation, group lookup by name and failure reporting. The copies are nearly identical and can drift apart, and fixing one does not fix the other. I want that logic to live in one place. Both programs should keep their current refusal checks, usage messages and exit codes.

Right now this driver defines its own under_wine() by looking up wine_get_version in ntdll.dll, plus a local Group struct. In main it refuses with exit code 2 outside Wine and checks for exactly four arguments, printing "usage: %s GROUP DLL PROBE_DLL". It then strcmp-matches argv[1] against kGroups, runs the match with {argv[2], argv[3]}, prints "%s: %d failure(s)" and returns 0 or 1. An unknown name prints "no group %s" and returns 2. The emulated-PC driver repeats all of this word for word, except that its usage text says "granted|refused", its refusal message is worded differently, and it also checks inside_emulated_pc(). That duplication is the whole problem.

I'll move under_wine, Group and the dispatch loop into a shared group_runner.h. The dispatch becomes run_named_group, which takes the group table, argc/argv and the usage placeholder string, so each driver keeps its own usage wording. The refusal checks stay in each main because their conditions and messages differ. A template over the array size lets the constexpr kGroups pass straight through. The shared header probably has to pull in check.h and groups.h, or equivalents, for failure_count and the group functions, so I still need to check what it includes. Tests should pin down exit codes 0, 1 and 2, the usage text each program prints, and the unknown-group message.